When the display changes under a full-screen device, it may no longer have the device's mode: the screen may shrink, or a monitor may be split. Present keeps succeeding as if nothing happened. Such a device should instead become lost, so the game resets into a mode the display actually has, as it would on Windows.

Today Present only checks `loss_`, and nothing sets it when the display changes. A full-screen device whose mode has disappeared carries on presenting into a mode the display no longer offers. The desktop layer already watches RandR events, so I can have it keep a running count of display changes. The device records that count whenever it takes its mode in `updateDisplayMode`, and compares against it at Present. Comparing a counter at Present is cheaper than pushing a notification into each device. It also keeps the loss on the game's thread, at a call where D3DERR_DEVICELOST is already the expected answer.

When the count has moved on, I ask `Direct3D::displayHas`, which re-reads the modes through `followDisplay`. That check matches format, width and height, and matches the refresh rate only when the device asked for a nonzero rate. Windowed devices, and devices that are already lost, are skipped. If the mode is still there, I just store the new count, so a harmless change costs nothing next time. If it is gone, I call `lose()`, then `makeResettable()` straight away, because the display has its new mode already and there is nothing to wait for. Tests should cover three cases: a shrunk display gives DEVICELOST and then a Reset that succeeds, a change that keeps the mode leaves the device working, and windowed devices are never affected.